The French texts in the report's "about" block use an ordinary space before colons: in the tolerance line, the search-parameters heading, the database-edition line of the colophon and the imported-trials line. A line that wraps can therefore leave a colon stranded at the start of the next line. That breaks French typographic rules, and the block appears in the window, the CSV, the curve images and the PDF. The space before each colon should be non-breaking, everywhere these lines appear.

In ReportAbout, toleranceLine, colophonLines and lines build their French strings with a plain space before each colon: "Tolérance : …", "Base de données : …", "source : …", "Essais importés : …" and "Paramètres de recherche :". French puts a space before a colon, but it has to be no-break so the colon stays with the word before it when the text wraps. I am writing U+00A0 as an escape inside the QStringLiteral rather than pasting the character in. The escape is visible on review and will not be quietly turned back into a normal space by an editor. The synthetic-demo edition string has no colon, so it stays as it is. The date, version and importsInWords values go in through arg as before.

These strings flow into every output, so each test that compares against them needs the same non-breaking space. That covers the colophon and imports lines in the page-drawing tests, the "#;Tolérance" CSV line, the plot's about texts, the pdftotext check and the about-list comparison. Other French messages follow the same rule, such as the "grelavo-rapport :" error prefix, "produit :", and the « » guillemets around quoted values, so their tests move too. Those messages probably live elsewhere and still need a look. The tests should assert the exact strings with \u00a0, so that a regular space slipping back in fails.